The host and the scripting bridge each carry their own copies of the D-Bus interface names, error-name rules and method signature tables. These can drift apart. Both sides should describe methods, properties and interfaces from one shared contract, so that the in/out signatures they expect are guaranteed to agree.

In this file the dispatcher keeps a private kPropertiesInterface constant. In answerType it reads the reply signature straight from the method table entry's out field. The dispatcher's other file has the same pattern: it duplicates the Properties, Introspectable and Peer interface names and checks request.signature against entry->in. The method table is moving to entries that point at a shared contract spec rather than holding their own in/out strings. So the reply type here has to come from entry->spec->out, and the local constant goes in favour of the contract's.

The property branch is unchanged; only the method lookup changes. When findMethod finds nothing, answerType still returns an empty view. The other uses of the removed constant in this file still need a look, because they must now resolve to the contract's name or the file won't build. A test should check that substituteReply and answerType give the same out signature the contract declares for a known method. It should also check that an unknown member still yields an empty type.